When the MIDI setup dialog is made short, the GLOBALS panel squeezes into the shrinking space below the frame and becomes very small, eventually almost nothing. There is often much more room beside the OK and GLOBALS buttons, over the left part of the frame. The panel should go wherever it can be drawn larger: below the frame while that wins, otherwise beside the buttons from the frame's top. It must stay inside the dialog and never cover either button, so it remains usable at every height.

Today globalsPanelBounds puts the panel's top between the frame's bottom and the frame's bottom plus globalsPanelGap. It limits the height to what is left below that top, and globalsPanelScale derives the drawing scale from that height. Below the frame is the only place it considers. As the dialog gets shorter the height falls toward the 1-pixel floor, and the panel shrinks with it. Besides the exact bounds, the test checks that the panel's top is at or below OK's bottom, which encodes that single placement.

I'll compute two candidate scales. One is for below the frame, as now. The other is for beside the buttons. Its width runs up to the leftmost of okButton and globalsButton less the gap, and its height runs from the frame's top to the dialog's bottom. Both are clamped to 0.01 to 1. Below wins ties, so the existing cases keep their exact bounds. Bounds and scale come from one function returning both, which replaces globalsPanelScale in the header. That way placeGlobalsPanel and globalsPanelBounds can't disagree. Width and height are now both rounded from the scale, rather than the height being taken directly.

In the test, "top below OK's bottom" is no longer true, so I'll assert that the panel intersects neither the OK nor the GLOBALS bounds. I'll add a 620 case that still sits below the frame at 0.875, where beside would be smaller. I'll replace 570 with a 330 case that lands beside the buttons at 0.75, starting at the frame's top. The window-level check elsewhere should also reject a panel that is drawn tiny, not just one that is empty.